The compare table's legend line is too long. It reads "dB and watts; Total: line equations; Exact: line model, over the load phases; Estimate: the results screen's estimate", and at a terminal width such as 80 columns it is far wider than the table under it, which is cut to fit. The legend should be short enough to sit comfortably above a trimmed table while still explaining Total and Estimate.

WriteCompareText prints DescribeSettings and then a fixed legend line before the table. At the moment that line glosses Total, Exact and Estimate. The table itself is sized to the terminal: at 80 columns the part number shrinks to "Part nu…". The legend is not sized, so it runs on well past the table's right edge. Explaining Exact takes the most words, and a range such as "2.80-2.81" or "none" in that column mostly explains itself, so I'll drop the Exact clause. The new line is "dB and watts; Total: line equations; Estimate: the results screen's estimate". Wrapping or truncating the legend to the terminal width would mean more logic for a single fixed line, so I'm not doing that.

The columns themselves stay the same: Type, Part number, Matched, Total, Exact and Estimate are all still in the column list, so the table rows don't move. The compare text tests compare the whole output string, so both of them, LowestLossFirstAndAReadingNoLoadCanGiveLast and FitsATerminalsWidth, need the shorter second line. Their headers and data rows stay exactly as they are. That pins down that only the legend changed, both at the default width and at 80 columns. Any doc or end-to-end check that quotes the old legend probably needs the same update.